Starting the full-screen program with `--setting "Lava Lamp"` and no mode flag is refused. The error says the screensaver options need --root, --window-id, -window, --wallpaper or --saver. Users should be able to start the full-screen program on a chosen setting. The module's other choices should still be refused there.

Today `parse_program_arguments` collects module options into `result.module` and sets `module_option_seen`. Once the mode is known, any module option seen outside `program_mode::module` throws the usage_error about needing --root, --window-id, -window, --wallpaper or --saver. So a bare `--setting` falls into that throw even though the full-screen program can now use a starting setting. That program elsewhere is getting a first setting passed in for the library load. I could drop the check for full-screen mode altogether, but then `--all`, `--no-cycle`, `--min-time`, `--max-time`, `--settings-file` and a pixel size would be silently ignored. So I accept full-screen mode only when everything except the setting is still at its default: no all_settings, no cycle, min_time, max_time or settings_file set, and pixel_size equal to 1. In that case I return early, and the existing throw still covers every other mix.

I should check that cycle and the min and max times really start out unset. Otherwise a plain run would always look customised. The early return skips the checks that come after it. So I need to confirm that the screen check after it only matters for module mode, as its condition suggests. The tests should pin down two things. `--setting "Lava Lamp"` alone should parse as full_screen with the setting kept. The old refusal case should become `--setting "Fire Tunnel" --all`, which must still give the "need --root…" message.